The library-lifetime code (open, close, the library object's construction and destruction, and the writer shutdown) writes its diagnostic log messages and tags as string literals scattered through the function bodies. The same tag is repeated by hand, and the wording can only be reviewed or kept consistent by reading every call. Other modules are getting the same treatment, so this file needs it as well. Each message and tag should be defined once in a place that belongs to this module. The log output must stay exactly as it is today, down to every character and format placeholder.

Right now every yatLog call in this file carries its own literal text. The open path logs "about to try to create library" under the tag "openlibrary". Close logs "about to try to release library" under the same tag. OpenLib, Release, the constructor and the destructor each spell out their messages inline. Some of them use format placeholders: the count of abandoned threads, the lib_ok flag, the node count and the instance counter. The tag "openlibrary" is typed three times. Release uses two nearly identical tags, "cSPDev::Release" and "cSPDev::Release()", so it is easy to merge them by accident.

The need is consistency across modules. The config and events code are moving their log texts into a per-module header, each with its own namespace. This file belongs to the frame area, so I'll add a frame-level texts header and include it. The calls will then refer to named constants in a frame_texts namespace. I'm choosing one header per module instead of one shared table for the whole library. That keeps ownership local and avoids one file that every module touches. It also matches what the other modules are doing.

The function-local tags are a separate case. OpenLib and the constructor already hold their tags in a local constexpr named tag, so I'll leave those alone and only replace the message texts in those functions. The literal tags that appear inline do need constants: "openlibrary", "cSPDev::OpenLib", both Release variants, and "cLibYAT::~cLibYAT". I'll keep the two Release tags as two distinct constants. Folding them into one would change what appears in the log. The odd "cSPDev::OpenLib" tag inside cLibYAT::OpenLib stays as written for the same reason.

The main risk is changing a text while moving it. Several messages have details that must survive exactly. The release message starts with " -- ". The Release counter message ends in "\n". The lib_ok and node-count messages use bracketed %d placeholders. Each placeholder must still match its argument in count and type: remaining is cast to int32_t, lib_ok is passed as 1 or 0, and getNodeCount is cast. Once the format string sits behind a name, the compiler probably won't check it against the arguments any more. So I'll compare each constant's text with the old literal by hand instead of relying on warnings. Line wrapping at the call sites changes, but the arguments do not.

Nothing else about behaviour should change. The calls stay in the same places and in the same order. The refusal path in Release and the early return in OpenLib when out is null stay as they are. So does the stopWriterWhenClosed sequence of joinAbandoned followed by stopLogWriter. The new header has to be visible from this file's include path. Its constants need internal or inline linkage so that several files can include it without duplicate definitions. That linkage still needs checking against how the config and events headers declare theirs.

A test should pin the emitted log text, not the constants. Open the library with a device that is not DEVSP, so lib_ok is false and the release message fires. Then open with a valid device, and close twice. Capture the log and compare every line byte for byte with the expected output. The comparison should cover the tags, the " -- " prefix, the trailing newline in the Release counter line, and the formatted numbers. Calling OpenLib with a null out pointer should also be covered, for its single message and ERR_INVALID_PARAMETER.